A project policy that sets a minimum commit age cannot be enforced reliably. Fetched skills do not reliably carry the date their commit was made, and a skill whose commit date is unknown slips past the age rule. The policy should always know a commit's age, or refuse the skill when it does not.

The fake repository in the tests answers the "/commits/<ref>" request with nothing more than the bare commit SHA. The real code is moving to read both the SHA and the committer date from that API answer. `resolveCommit` will return a `NamedCommit`, and an invalid date will mean "not told". `refusalOfAge` will treat an unknown date as too young when a minimum age is set. So the fake has to answer the way GitHub does, with a JSON body holding "sha" and "commit.committer.date". Otherwise every serve-based test would see no date, and any test with an age policy would be refused for the wrong reason.

I am adding a static `commitAnswer(sha, madeAt)` helper and having `serve` use it with a fixed date of 2026-01-01T00:00:00Z. The policy test that hand-builds a commit response with its own `madeAt` should call the same helper, so the shape lives in one place. The tests should cover these cases: a commit old enough, one too young, a date that is not known while an age is asked (refused), and a date that is not known while no age is asked (allowed).